The exact Hardy–Weinberg test gives a p-value that underflows to 0 once it falls below about 1e-300. That happens easily with large panels: 1100 animals all heterozygous already gives about 1e-330. A report then shows 0 for every such marker, so the very worst markers cannot be ranked or told apart. I want the log10 of the exact p-value to be available and correct even where the double p-value is 0. Where the p-value is representable, it should agree with log10 of the existing result. The tests should prove both.

Today hwe_exact_p sums the probabilities of the heterozygote counts in the linear domain. Its header says values below about 1e-300 come out as 0. That is fine for a yes/no threshold. It is useless for showing how extreme a marker is, because every badly deviating marker collapses to the same 0. Taking the log10 of that result gives negative infinity, not a number. The report seems to want to print a p-value from both p and log10 p, so the log value has to exist on its own.

My plan is a companion, hwe_exact_log10_p. When hwe_exact_p is positive, it simply returns log10 of that, so both functions agree exactly wherever the old one works. Only in the underflow case does it walk the heterozygote chain in log space. It uses the existing HetChain ratios up(h) from the parity-matched first count to nrare, and records the log of the largest term and of the observed term. Then it sums exp(l - lmax) for the total, and exp(l - lobs) over terms no more likely than the observed one. Ties count within the same kTieTolerance the linear test uses. The result is lobs - lmax + ln(tail) - ln(total), converted to base 10 and capped at 0. The work is linear in the rarer allele count. I accept that only for this fallback, since the linear version stops early once the terms fall below its summation precision. I could instead rescale inside the existing loop, but keeping the old function untouched is less risky.

Edge cases: the observed count must be on the same parity lattice as first. It is, because het has the parity of the rarer allele count. For 10000/0/10000 the observed value is 0 heterozygotes, at the far end of the chain from the mode, so lobs sits far below lmax. The all-heterozygote cases sit at the top end, where h equals nrare, and the loop must still visit that last step before it breaks.

The test needs an independent reference. I'll write brute_force_log10_p, which uses lgamma in long double. It computes the log of each term up to a constant, normalises by the maximum for the total and by the observed term for the tail, and uses the same 1e-7 relative tie. The test has two groups. For cases where hwe_exact_p is positive, such as 0/300/0 and 25/0/0, the log function must match std::log10 of the double p to within four units in the last place. For cases like 0/1100/0, 0/40000/0, 2000/100/2000 and 1/39998/1, it must first assert that the plain p is 0. It then checks that the reference is below -300 and that the result is within a relative 1e-9 of the reference.

The header comment on the new function should state the fallback and its linear cost. The report side then needs a p-value cell that takes both values; that code still needs a look.